When a message starting with an ECI designator is split into a structured-append sequence, only the first part carries the designator. Every other symbol then reads in the default character set, so a part scanned alone shows garbled text. Each symbol should carry the leading ECI designator, the same way FNC1 at the start and center overlays already do.

The header comment on splitSequence says which things are repeated in every part: FNC1 at the start and center overlays. An ECI designator is treated like any other designator inside the data. It only stays with what follows it, so it lands in the first part alone. For a message such as one that begins with `~7000026` followed by UTF-8 text, the later symbols lose that designator, and a reader that decodes one symbol on its own falls back to the default interpretation.

The fix belongs in the atomizer. When a `~7` escape with its six digits sits at the very start of the message, I move it into the text that every part gets, next to the FNC1 and overlay handling. I don't keep it as an atom. An ECI designator later in the message still sticks to what follows it, and the `~8` and `~9` forms are left alone. The declaration comment has to be updated to say that a leading ECI designator is also repeated. A test should split a message that starts with an ECI designator and check that each symbol on its own carries it, and that reading the symbols in order still gives back the whole message.